When the used-video folder sits inside the material folder and subfolders are read, a video that was published and moved there is found again as material and published on every pass. This happens whether the used folder is written with a trailing slash, with "..", relative to the program folder, or through a symlink, and also when a symlink in the material folder points at a moved file. A material folder that lies inside the used folder should count as having no videos. Separately, moving or deleting a published video should be flushed to disk before it is reported as done, so that a crash cannot bring the video back.

Right now `pick` lists the `*.mp4` files under the material folder, including subfolders when 选择框_读取子文件夹 is checked, and ignores where the used-video folder is. `disposeVideo` in move mode renames the video into `usedVideoFolder()`. If that folder is a subfolder of the material folder, the next listing finds the moved video and publishes it again, forever. Nothing ties the listing to the disposal destination, so the fix starts there. I will pass the used folder into `listFiles` so the walk can leave it out. That path has to be resolved the same way disposal resolves it: empty text means the program folder's 已使用视频, and a relative text is taken from the program directory. That means splitting the resolution out of `usedVideoFolder()` into a `usedFolderPath()` that does not create the folder, because a listing should not create directories.

A plain prefix comparison of strings will not hold up. The user can type `…/m/used/`, `…/m/sub/../used`, `../m/used` (relative to `prog`, so it lands on `dir/m/used`), or a symlink to the folder. There is also a symlink in the material folder, `again.mp4`, pointing at `used/a.mp4`. It dangles until `a.mp4` is moved and then becomes a second route to a used video. The exclusion probably has to compare resolved identities, such as canonical paths or device and inode, rather than spellings. It also has to check the target of each file, not only the directories it descends into. The reverse case matters too. If the material folder itself is inside the used folder, also when it is written with a trailing `/..` that still resolves inside, then nothing there is material, and the row's status should read 没有视频.

The test for the first case loops over each spelling of the used folder. It sets move mode and order selection, and publishes and disposes up to four times. It expects exactly `a.mp4` then `b.mp4`, followed by an empty pick. The used folder should end up holding exactly those two files. That covers the symlink re-entry, because after the first move `again.mp4` resolves and would otherwise be picked.

The second need is durability. A rename or unlink is not on disk until the directory entry is flushed. If the program reports a video as disposed and then the machine dies, the video can come back and be published twice. I will inject a `SyncFolder` callable into `VideoMaterialImpl`, defaulting to `clipmill::syncFolder` from `support/atomic_file.h`, the same way `Draw` and `LocalNow` are injected. The fixture can then record which folders are flushed while the real flush still runs.

On order and outcome: a move flushes the source folder and then the used folder, and a delete flushes only the source folder. A failed flush must not turn a finished move into a reported failure, because the file did move, so `disposeVideo` still returns true. When the used folder cannot be made, for example because a file named `blocker` is in the way, disposal returns false. Nothing changed in that case, so nothing is flushed. The test should pin all of this down: the three cases with their exact sequences of synced folders, and the blocked case with an empty sync record.

The constructor signature changes, so every other place that builds `VideoMaterialImpl` still needs a look. The cover file that moves with the video lives in the same folders, so flushing those two folders should cover it as well.